SameTextIgnoreCase decodes both texts from the first byte. With long shared prefixes, such as paths under the same non-ASCII directory, it spends most of its time folding bytes that are plainly identical. Comparisons should be faster on shared prefixes and give exactly the same results.

Right now, once the a == b shortcut fails, the comparison starts at byte 0. It walks ASCII byte by byte and hands over to decoding at the first non-ASCII byte. Any non-ASCII code point in a shared prefix is decoded and folded for nothing. Equal bytes always fold alike, so I can use std::mismatch to find the first differing byte within the shorter length and start there. That point can fall inside a multi-byte sequence, though. For example, "é" (C3 A9) and "É" (C3 89) differ only in their second byte. So I step back while the byte at the start position is a continuation byte (10xxxxxx) in either text. I guard the index against each text's size so a text that ends at the mismatch point doesn't stop the step back. The existing ASCII loop and decoder then run from a code point boundary unchanged.

The step back must check both texts. The bytes at the mismatch differ, but only one of them may be a continuation byte. A run of stray continuation bytes only makes it step back further, which costs speed, not correctness. Tests should cover differences in trailing or lead bytes after a shared prefix: é/É, Ω/ω, two-letter Cyrillic, and é against è staying unequal.